Looking up a course's plan row copies the whole row into a scratch record at every call site. This happens for each grid cell when rows are read, checked and normalized, and for each course offered as a cell choice. Callers should get the first matching row without a copy, or a clear "none", and should not need a throwaway record.

Today `FindPlanRowByCourse` is a member of `CWkjhRec`. It scans the plan rows for the first one whose SBT equals the course and then assigns that row into `*this`. Every caller, including `readGridFromRows` here, has to build an empty `CWkjhRec` just to receive the copy, and then reads only TCHR, PUBRM or DS from it. Inside the per-cell loops that is a full record copy for each non-empty cell whose course has a plan row. I will make it a static lookup that returns a const pointer to the row inside the list, or null when no row has the course. This fits better than a bool-plus-out-parameter, because the caller can test and use the row in one step.

The pointer points into `m_planRows` and stays valid only while that list is left unchanged. Here it is used at once, so that is fine. Empty entries still skip the lookup. `GetCellChoices`, `NormalizeCellText` and `CheckAgainstPlan` need the same switch, and the header declaration has to change too. A test should check that the teacher and room cells are filled from the first matching row, and stay cleared when the course has no plan row.